Today a SIGTERM stops the HTTP server outright, so requests already in progress are cut off. A certificate renewal also needs a restart to take effect. I want a graceful shutdown that lets in-flight requests finish. I also want HTTPS certificates swapped while the server runs, so deployments and renewals cause no dropped calls.

The server class can start, stop() and report isRunning(). Stopping ends every connection at once. The TLS certificate and key are fixed at start. I am adding a two-phase stop. beginDrain() closes the listening socket so new connections are refused. Requests already arriving are still answered, each with a "Connection: close" header so keep-alive clients don't linger. stop() then ends whatever remains. The caller polls requestsInFlight() and openConnections() until they fall to zero or a drain timeout expires, which is probably the new --drain-timeout option wired in main. Counting in-flight requests from head arrival to answer needs atomics, since handler threads update the counts.

For reloadTls(), GnuTLS keeps no copy of what it hands to a handshake. So each loaded credential set must stay alive for the server's lifetime, even after a newer set replaces it, because open connections still use theirs. Only connections opened afterwards get the new pair. I check that the certificate and key belong together before accepting them. On any failure, the call returns false with an error and the old pair keeps serving. tlsNotAfter() exposes expiry for metrics and is 0 without TLS. Tests should cover several cases: a refused connection during the drain, an in-flight request finishing with a close header, a mismatched key rejected while the old certificate is still served, and new connections seeing the new certificate.